When a run ends with a report that names millions of rows, saving it takes a long time, and the window shows nothing while it happens. The window should keep painting and show how far the saving has got, so the user can see the program has not hung.

At the end of TransferRun::run, the call result.message(all_moved, report_path_, long_account_report_) builds the result box. It also writes the report through write_report. For an account that lists every row, that write loops over the not_moved, more_than_once and changed rows of every source, plus not_stored. Nothing reaches sink_ during that loop, so the user sees a stalled window. The progress channel the copy phase already uses is the natural place to report this. I don't want a separate dialog.

I'll pass a ReportProgress callback down through message into write_report. A tally counts the entries written and calls the callback every 1024 of them and once at the end. It only does so when the total is at least that many. From TransferRun I forward each call to sink_.progress, using kSavingReport as the group and saving_report set true, and narrow the uint64_t counts to long long. Whether the window actually repaints during those calls depends on the sink and still needs a look. The test should check that saving steps show up, at least two of them, with done increasing, and that the last step's done equals total. It should also check that total equals the not-moved rows plus the not-stored values.